The clock window's non-rectangular shape goes wrong when the window moves to a screen with a different scale factor, or when the current screen's scale is changed in settings. The window system keeps the outline in device pixels, so the edge no longer matches the painted face. The shape should follow the current device-pixel ratio every time it changes.

Today `frmMain::event` only hands the event to `m_hold->takes` and then to `QWidget::event`, and `paintEvent` only calls `m_painter.paintWindow`. Nothing records the ratio the window's mask was given at. The window system holds that mask in device pixels, so after a change of ratio the outline is stale. I plan to keep the ratio in a new member, `m_shapeRatio`. It stays 0 until the window is first shown, and then takes `devicePixelRatioF()`. When the screen changes, or on `DevicePixelRatioChange` where Qt is 6.6 or later, I call a new `FacePainter::reshape`, which gives the shape again and returns the ratio it now stands for.

A scale change on the same screen may bring neither event, but Qt repaints the whole window. So `paintEvent` compares the current ratio with the stored one. If they differ, it defers a reshape with a zero-delay `QTimer::singleShot`, because setting a mask while painting is unwise. A `m_reshaping` flag keeps repeated paints from queuing more than one reshape. Tests should pin down that the ratio stays 0 before the first show, that the shape is given again after a ratio change, and that a stretch of paints at a new ratio reshapes only once.